The room check on the runtime's includes flags every file that has no room in the table of runtime/README.md. A header that sits directly in runtime/, beside the rooms, such as cpu.h (the header the game library sees), is therefore reported as "in no room of the table", even though it belongs there. Such a header should be accepted. It should also be held to a rule: it stands alone and includes nothing of the runtime. The check should report any such include so this boundary cannot erode unnoticed, and the made-up-tree test should prove that it catches one.

Today check_tree walks every file under the root, asks room_of for its room, and when there is none it records "in no room of the table" and skips the file. That is right for a stray file inside a subdirectory. It is wrong for a header at the top level, like cpu.h, which deliberately lives outside every room because the game library includes it. I need to tell these two cases apart. The simplest mark is that the relative path has no '/' in it. Listing such headers in the table as a room of their own would muddy the table's meaning, and a single file has no directory prefix to match anyway.

Exempting these files and doing nothing more would weaken the check. So a file beside the rooms gets a stronger rule: any quoted include line in it is a finding, reported as file:line, the included name, and "(beside the rooms, it stands alone)". This is checked before the usual filtering on known room tops, because for a beside file even an include outside the rooms should be flagged. The include_line regex apparently matches only quoted includes, so system headers like <stdint.h> stay allowed. That suits a header that needs fixed-width types. The comment at the top of the test file has to say this new rule too. Since `from` is null for these files, the beside branch must continue before allowed(*from, ...) is ever reached.

In the made-up tree I add two top-level headers. alone.h includes only <stdint.h> and must produce nothing, which proves the exemption. loose.h includes <stdint.h> and then "base/b.h" on its second line, and must give exactly one finding at line 2. The finding's position in the expected vector has to follow the sorted order that the test's comparison uses. I'll check that the want list ordering agrees with how the output is sorted. Finally, the real runtime run should come out clean once cpu.h is treated this way.